Several sale-form tests pick a discount rate by hand, each repeating the same three steps: find the rate's text in the discount combo box, set it as current, and emit the activated signal. This happens in discountChoiceRecomputes, nextSaleAfterPostingWaitsForADiscount and computedDiscountedPriceIsNotCut. The copies hide what each test is about and would all need editing if the way a choice is simulated changes. The tests should instead state plainly "choose discount 0.85" or "0.95", in the same way the file already reads for typing text or pressing Enter, with no change to what the tests check.

Today three test functions each simulate the operator's discount choice inline. Each one calls ComboBox5->findText with the rate string, calls setCurrentIndex with the resulting index, and then emits activated with that index. The emit matters because setting the index alone does not produce the user-driven signal. The form's handler that recomputes EditProSalePrice and EditProJIfen probably listens to activated, and the test expectations of 170, 102 and 1172839.12 depend on that recomputation happening. The three copies are identical except for the rate text. The file already has small helpers in its anonymous area, such as typeInto and pressEnter, that describe operator actions, so a discount pick fits naturally beside them.

I'll add a free helper next to those. It takes the TSaleForm pointer and the rate string, reaches ComboBox5 through sale->ui the same way the tests already do, and performs the same three steps in the same order. Then each call site becomes one line. I'll keep the emit rather than trying a real mouse selection in the popup, because that would be fragile and would change what the tests exercise. The helper should replicate the current behaviour exactly. One edge case stays as it is today: if the rate text is missing, findText returns -1, and the helper passes that index on just as the inline code did. I won't add an assertion inside the helper, since that would change behaviour rather than only tidy it.

Nothing in the form's own code changes. The existing assertions in all three tests keep checking the recomputed sale price and points, and together they pin down that the helper still triggers the recomputation. I should confirm the helper's signature works with how ui is reached from this file, which the inline code already does. No new test is needed.